Screen reader users get no useful names for the converter's main parts. The text input and converted-output boxes, the main converter window and the About dialog should each be announced with the right role and a meaningful name. The boxes should be "Enter your text" and "Converted text". The main window should be "QXM 1.0 - www.quorvel.example" and the About dialog "About www.quorvel.example". Without these names, the tool is hard to use non-visually.

The test class already drives the main form through m_main.loaded() and clicks buttons by object name, for example CmdHelp to bring up frmAbout. Nothing in it checks what assistive technology sees. Editable text boxes with no label probably get an empty or generic accessible name, and windows expose only whatever title happens to be set. I want one data-driven test over four parts: TxtInput, TxtOutput, FrmMain itself and frmAbout. For each it asks QAccessible::queryAccessibleInterface for the role and the Name text. Checking through the accessibility interface is better than comparing windowTitle or accessibleName directly. It pins down what a screen reader actually receives, including the role, and leaves the widgets free to get their names from an accessibleName, a title or a buddy label.

Each row clicks CmdHelp first so the About dialog exists when it is looked up by object name. FrmMain is the loaded form itself, so I special-case it rather than searching its children. The expected role for the boxes is EditableText, so the output box must still report as editable even if it is read-only in practice. That needs a look. The widget code needs the names set, which is a separate change. The file needs QAccessible included.